The multiple regression screen (screen 4) and the worklog page exist as units, but the application never registers them. A data window therefore cannot open the regression screen, and the worklog command is missing from the running shell. Both should be available at startup like the other screens.

RegisterUnits currently registers the shell screens and the chart classes, hooks up the ODBC check and commands, and adds the ODBC dialogs to the screenshot list. Nothing in RegisterUnits calls the multivariate regression screen's registration or installs the worklog command. The data window's screen selection probably comes from the screen registry, so screen 4 never appears there, and the worklog menu entry never gets installed. The fix is to include the regression header and the view-log header, and to call RegisterMultiRegressScreen and InstallWorklogCommand from RegisterUnits, next to the existing calls. The screens register themselves on request, so I keep that pattern rather than wiring the screen into the main frame directly.

Order matters a little. I put the regression registration after RegisterShellScreens and the chart classes, because the screen draws residual series. The new offscreen test calls RegisterMultiRegressScreen itself, so it checks the screen's behaviour, not this wiring. I should still confirm that the registry tolerates a second registration in case both paths run.